Today a program killed during a print run leaves its print database in the shared temporary folder, and it is only removed by a sweep of that folder at the next start, which trusts names and a minute of grace. A run whose user simply sits on the preview for minutes looks just as stale. Print databases should instead live in the user's own private cache folder. The next print run should remove what a killed run left there, and never touch a run that is still alive, however long it has been idle. The printing tests must cover this.

The printing tests currently point TMPDIR at a QTemporaryDir so each run's database lands somewhere the test controls. They restore TMPDIR in cleanupTestCase. In killedPrintRunIsCleanedUp they call SafeFile::removeLeftScratchFolders on that folder with a grace of 0: first to show a living partner's folder stays, then after killing the partner to show exactly one folder goes. That call stands in for what the start-up does. Once print databases move to the user's private cache folder, and the removal of a killed run's leftovers moves into the next print run, that call no longer describes the program. It has to go from the test.

The test must redirect the cache as well as TMPDIR. So initTestCase saves XDG_CACHE_HOME and points it at the same temporary directory. cleanupTestCase must restore both variables, unsetting one that was unset before. Rather than repeat the if/else, I loop over pairs of name and saved value. That needs <utility>, and the utimensat call needs <ctime>, <fcntl.h> and <sys/stat.h>.

For the killed run, the interesting case is a run that is alive but has been idle for long. The user may just be reading the preview. So I backdate the partner's folder by 300 seconds with utimensat. Then I trigger a real print run with previewOfTheAnalysisOnly(), and check the partner's database still exists. If the clean-up judged by age, this would catch it. After killing the partner and waiting for it to finish, the database must still be there, since nothing has run yet. Then another previewOfTheAnalysisOnly() must remove the whole folder, and runningPrintDatabases() must come back empty. This pins down both halves: the liveness check, not the age, decides, and a dead run's folder is really gone.

One more assertion needs loosening. After an ordinary run the test checks that the run's own database is gone. It also required runningPrintDatabases() to be empty. With all runs now sharing one private folder, that global emptiness is probably no longer a fair claim at that point. Another living run's database could legitimately be present. What matters is that this run's database went with it. So I assert the list does not contain it, and keep the QFileInfo::exists check.

Elsewhere, the SafeFile tests and the settings start-up test are reworked to match. The start-up now touches only its own temporary file beside the settings and nothing in the temporary folder. The comment on the TMPDIR member and the one above killedPrintRunIsCleanedUp should now say the database lives in the private folder and the next print run removes leftovers. I still need to check that previewOfTheAnalysisOnly() leaves no extra errors or open windows that later tests would trip over.